The mail-collection summary window lists each block with its outcome, but it gives no overall count. To see how many blocks were written, replaced, unchanged or ignored, the user has to scan the whole table. A short tally line under the table would give that at a glance.

The TReleveCourrier window holds only the table, liste_, in a QVBoxLayout with zero margins. Its width is sized so the detail column can be read in full. The outcomes are already in the TLigneReleve vector as TIssueReleve values, so the tally can come from those rows alone. I am putting the counting in a standalone function, DecompteReleve. That keeps the wording and the plurals testable without a window. The function lists only the outcomes that are present, in a fixed order: écrit, remplacé, inchangé, ignoré. Each takes a plural from two upward. An empty list gives "0 bloc" with no colon.

In the window, a QLabel named "Decompte" goes under the table. It gets small side margins, and the layout gets a little bottom margin so the text does not touch the edge. The function probably returns CP1252 text, so the label goes through VersUnicode. The GUI test should pin the exact string for the existing fixture, which has two blocks, one written and one ignored. That gives "2 blocs : 1 écrit, 1 ignoré".